When a line card declares faults before inventory has told it which container it sits in, those node-scope faults never learn their container or location afterward. The card's own FRU OIR event is the moment the container becomes known. At that point, any node faults that were waiting should be updated with the slot, container and location, so alarms point at the right place.

Today envmon_inv_noti_fru_oir_event_cb copies the container EID into card_ceid, converts it into card_cont_eid, and sets card_container_valid_flag. Nothing tells the fault manager about this. Faults raised earlier, while the container was unknown, keep their incomplete data. The node already has a fm_node_update_pending marker for this case. I'll check it right after the container is stored, and also require my_location to be non-null, since the update needs a location string. When both hold, I clear the marker first and then call envmon_fm_fault_data_update with ENVMON_SCOPE_NODE. I build the update with an alarmd_fault_data_update filled in through alarmd_fault_data_update_init, then set slot_num, card_ceid and my_location. That means including alarmd.h. If there is no location yet, the marker stays set. That looks right, though whether anything retries it later still needs a look.

The test stub for envmon_fm_fault_data_update records the scope, the slot, the container slot and the location. The existing own-FRU-event test should set a location and the pending marker, then expect exactly one call, envmon_fm_fault_data_update(3,5,5,0/5/CPU0), with the marker cleared afterward.